When the power supply board is told to reboot, a reply that arrives from a different address than the board's should count the same as no reply at all. The reboot should then be reported as done and the board's cached state reset. Today only a dropped reply is treated this way. A reboot on a shared bus would otherwise be reported as failing when it has in fact gone through.

Right now `boardReboot(Psu)` counts a reboot with no answer as success. It clears `initialized`, `firmwareOk` and `initAttempts` in the board cache, and the test checks this only with `dropReply()`. A frame that comes back from another host, such as address 7, is probably handled as a real answer, or as a bad one that shows up as a failure. Yet it says nothing about whether our board got the command. So I want the reboot path to treat a wrong-source frame like a timeout. The reply check on the engine side still needs a look to see where the source address gets compared.

In the test I run both cases through one loop, over `dropReply()` and `fromAddress(7)`, rather than copy the block. Each pass calls `prepare()`, sets `initAttempts` to 3, adds the rule, and checks `Success` plus the reset cache. Then it removes the rule, so no state leaks into the next pass. The `errorReply(0x83)` part below stays as it is. It pins down that a true error reply from the right board is still returned and not swallowed by the new leniency.